When a download runs onto a full disk, the old local copy must stay in place and the error must give the system's reason. Today the file system client only finds out after the whole body has been received, through a separate check of its own. Until then the written data sits partly in the file device's buffer. The failure should surface at the write that could not reach the disk, including the first write of a small settings-sized file. The download should then stop there, without a second after-the-fact check in the client.

Right now `txFS::Download` opens a `QSaveFile` and lets `proxy().DownloadFile` write the body into it. It then calls a local helper, `allWritten`, which flushes, reads `errno` for a reason, checks `error()`, and compares `size()` against `pos()`. If that fails it calls `cancelWriting()` and throws "Cannot write". The guard exists because the save file renames even when bytes it held back never reached the disk. The weak spot is timing. A small file arrives in one piece that the device holds back, so the disk fault only shows after the transfer. The reason is then rebuilt from whatever `errno` happens to hold after `flush()`, or from a device error string that may have nothing to say.

I want the transfer to flush each write itself, so a full disk fails inside `DownloadFile` with the real reason, at the first write or in the middle of the body. Keeping both checks would keep two places deciding what "written" means. The post-check would also become dead code that still pulls in `<cerrno>` and `<system_error>`, so it, the helper and those includes go. What I rely on is that an exception from `DownloadFile` leaves `out` uncommitted. The `QSaveFile` is then discarded when it goes out of scope, so the old file is untouched and `commit()` is never reached. I still need to check that the transfer code really flushes per write and reports the system's reason. I also need to check whether the `why` string in `Download` is still needed.

The full-disk test should cover both the small file that fails at its first write and the large one that fails mid-body. In each case it should pin down that the old contents survive byte for byte and that the message carries the reason. Its comment should no longer describe the device holding the small file back until the save.